The vendor file that holds the service-mode access codes is looked up only beside the running program. Vendors who place their data files in the program's data folders cannot ship their codes there. The program should find the vendor file among its data folders, so a vendor can set codes without a rebuild.

Right now VendorFilePath() returns the path of kalvenor-vendor.ini beside the running program, and the header comments describe it that way. Other data files are probably resolved through the data folders declared in datapaths.h. So the vendor file is the odd one out, and a vendor who installs the program's data elsewhere has no place to put the codes. I want VendorFilePath() to search those data folders instead. I don't want to add a second special-case location, because one lookup rule for all data files is easier to explain and ship.

Searching several folders means none of them might hold the file. In that case the function returns an empty string, and the comment has to say so. The reader comment already says a missing file is not created. Callers of VendorFilePath() still need a check: an empty path must count as "no file", not as a path to write to. The .cpp must use the datapaths.h helpers.

A test should cover three cases. A file in a data folder is found. The result is empty when no folder holds it. And the first folder in search order wins.